Once the output overflows in the middle of an entry, that entry stops being read. The encoder never sees its remaining bytes, so every entry after it is compressed and priced differently than it would be without the overflow. Later entries should come out exactly as they would with no overflow.

Today the read loop in `copyData` runs only `while (left > 0 && !output.overflowed())`, so reading stops as soon as the output overflows. `finishEntry` is still called so the next entry starts clean. But the encoder has only taken in part of the entry. Its carried-over state, probably the dictionary or window, then differs from a run without the overflow. As a result the next entries get different packed sizes. The crc also covers only the part that was read.

I'll drop the overflow condition so the whole entry is always read, passed through `crc.update` and fed to the encoder. The overflowed output already drops what is written to it, so pushing the rest through costs only time. I'll reword the comment to say why the entry is read to the end. Stopping early and trying to rebuild the encoder state some other way would be more fragile. A read failure after the overflow now still throws `RarError`, which seems right. A test should overflow on an early entry and check that the packed sizes of the following entries match a run without the overflow.